The same "find the box row whose member matches" loop is copied across the option lookups and the caption helpers for both vehicle and model boxes. I want one shared lookup used everywhere, so a change to how boxes are matched happens in one place and cannot drift between copies.

Right now OptionOf for VehicleInputs and OptionOf for PhysicsInputs each walk their own table, kVehicleBoxes or kModelBoxes, compare box.member with the given member pointer, and return box.option, or an empty string when nothing matches. VehicleBoxCaption and ModelBoxCaption repeat the same walk to return a caption. Both tables seem to hold the BoxRow template instantiated on the inputs type. If so, one constexpr template next to BoxRow that takes the array by reference and returns a pointer to the matching row, or nullptr, can serve all of these. Each caller then turns null into "", which keeps today's result for a member that has no box.

In OptionOf, the ternary mixes box->option, which a constexpr table cannot hold as a std::string, with a string literal, so the result becomes a std::string only on return, and the empty case gives the same empty string that {} gave before. ModelBoxKey is different. It is evaluated at compile time to name the kept keys, and GCC does not accept comparing the returned pointer with null in that context. So ModelBoxKey keeps its own loop, with a comment saying why. The caption helpers are constexpr too, and I still need to check that they compile with GCC wherever they are used in constant expressions. The shared header needs <cstddef> for size_t. Tests should check that OptionOf and both caption helpers return the right text for a known member and "" for an unknown one.